Importing odds keeps its combination working buffers in per-thread static storage. On Windows, a thread's destructors may run after its thread storage is gone, which risks a crash when a thread exits. The buffers should still be made once and reused across a day's races, without depending on thread-exit destruction.

Today ImportOdds holds a static thread_local CombinationWork and passes it to SlotImport. That gives each thread one set of buffers reused across races, and the reuse is the point, because a day load of 36 races should not reallocate them. The catch is the thread_local destructor, which a Windows runtime may run after the thread's storage is already torn down. I'd rather tie the buffers' lifetime to an object with ordinary scope. OddsFiles fits, since every import already receives one, and a thread that reads days probably has its own. I'm adding a templated Scratch<Buffers>() that lazily creates the buffers in a shared_ptr<void> and hands back a reference.

A type-erased shared_ptr keeps this header from depending on CombinationWork, and it still destroys the object correctly. The trade-off is that one OddsFiles must only ever be asked for a single Buffers type, because the static_cast assumes that type. Copies of OddsFiles would share the scratch buffers, so concurrent use of copies needs a look. A test should check that repeated ImportOdds calls on one OddsFiles reuse the same buffers and still produce correct results.